Saving a large notes document needs the whole encoded file in memory at once before anything reaches the disk. The atomic file writer only accepts one finished block of bytes, so a save first builds the full text and then the full UTF-8 copy of it. With hundreds of thousands of notes, that doubles the peak memory just to write a file. I want an atomic save that takes the text piece by piece as it is produced. It must keep the same guarantees: synced to disk, renamed into place, optional backup, errors naming the file.

Today `WriteFileAtomically` takes a `QByteArrayView`. On the Unix path it resolves the target, stats it, opens a temporary file, copies the old mode with `fchmod` when replacing, and calls `writeSyncClose`. That function runs `writeAll`, then `fsync`, then `close`, and returns the first errno. The other path hands the same bytes to a `QSaveFile` in one `write`, then `flush`. Both paths need all the bytes up front, and that is the root of the memory cost. The note writer has to collect every line into a `QStringList` and encode the whole thing before the writer sees any of it.

I'll add an overload that takes a producer. The producer is a function that receives a chunk sink and calls it once per chunk, in order. The existing byte overload becomes a one-line wrapper that passes a lambda calling the sink once with the bytes. That keeps a single implementation per platform. It also gives byte callers the same behaviour as before: one write of the whole view. I considered passing an iterator or a stream object instead of a callback. A callback lets the note writer keep its own traversal and push encoded lines as it goes, which is simpler.

On Unix I split `writeSyncClose` into `syncClose(fd, error)`. It syncs only when no error has happened yet, and it always closes. `writeSyncClose` stays as a thin caller of it, and the new `produceSyncClose` feeds each chunk to `writeAll`. After a failed write, the producer cannot be stopped without an exception, so later chunks are silently dropped and the first errno is kept. If the producer itself throws, the fd must still be closed before rethrowing. I still need to check whether the temporary file is removed in that case or left beside the target. On the `QSaveFile` path, a `written` flag short-circuits further writes after a short write. An exception there probably leaves the save uncommitted, so the target is untouched.

Elsewhere, the note writer needs a line sink with two forms. One appends to a list for the in-memory uses. The other collects lines as UTF-8 with CR LF and flushes roughly every 128 kB of characters, always after a whole line, so no character is split across chunks. The block traversal turns into a visitor so both forms share it. The benchmark gets a scalable document and reads `VmHWM` to measure peak memory against a plain read-and-split and a plain synced write.

Tests should pin down several things:
- A document saved through chunks is byte-identical to the same content saved as one block.
- An empty producer yields an empty file.
- The old file's mode survives a replace.
- The backup still appears when asked for.
- A producer that throws propagates its exception and leaves the original file intact.
- A write failure partway through reports "Cannot write file" with the cause and does not replace the target.